The About button on the main window only hides the open panels and shows nothing. It should open the About window over the main window, the way the introduction and the question sheet already open, so users can actually see the program's credits.

Today Frm1::Command12_Click calls HidePanels and stops there. The introduction and the question sheet each create their window over the main window and show it. The About form exists, so the missing part is the hookup. I keep the HidePanels call, since closing the panels is what About already does. Then I create About with the main window as parent, set WA_DeleteOnClose so closing it frees it, and show it, following the Command11 pattern.

The existing data-driven test informationWindowsOpenOverTheMainWindow already checks that the opened window is visible, is a top-level window, is application-modal, that the main window stays visible, and that closing destroys the window. I add an "about" row for Command12 and About. One assertion differs: Frame8 stays visible for the other two buttons but is hidden for About, so that check becomes conditional on the button. About must come out application-modal for the row to pass, which I still need to confirm. I also add About to the screenshot tool, both as it opens and after its timers have run for a while.